The headless Windows layer that the tests run against departs from real Windows in two ways, so quick-press behaviour cannot be tested faithfully. A quick second left press always arrives as a plain button-down. Real Windows turns it into a double click, but only for a window class that asks for double clicks. Also, a posted message leaves the message position unchanged; real Windows gives it the cursor position at the moment it was posted. Both should behave as Windows does, because the program's tests depend on rapid presses.

Today the test for input following window state posts a WM_USER message and expects GetMessagePos to still read (1, 2), the value set earlier. On Windows, though, every queued message carries the cursor position from when it entered the queue. Here that is the last mouse move, at (4 + 11, 4 + 19 + 21) in screen terms. So I want the post path to stamp the current cursor position on the message. Retrieving it then sets the message position, the same as for mouse messages. The existing test changes to expect that position. After that it calls headless::SetMessageScreenPos(1, 2) again, so the following mouse message still has to overwrite the position with its own.

The larger gap is double clicks. A WM_LBUTTONDOWN queued for a window should become WM_LBUTTONDBLCLK (0x203) only when the window's class has CS_DBLCLKS, and only for a second press less than 500 ms after the previous one and less than 2 pixels off. Both bounds are strict. A third press must start over rather than chain into another double click. I'll keep the last press time and position in the headless state and compare against the fake tick. The class style has to be read from the target window, not assumed. The state probably needs clearing in ResetWorld.

The new test runs the same six presses for style 0 and for CS_DBLCLKS. Press two comes at 499 ms with 1 pixel off, so it is a double click. Press three comes at once at the same spot and starts over. Press four waits exactly 500 ms, which is too late. Press five comes at once but 2 pixels off, which is too far. Press six comes 10 ms later and 1 pixel off, so it is a double click again. Without the style, every press stays WM_LBUTTONDOWN. The probe needs a way to register its class with a given style. The log probably names the double click only by its number.